The test helper that builds the expected default settings reads every value from the library's own default constants. A wrong default therefore passes unnoticed, because the test compares the library with itself. The expected defaults should be stated independently, as literal values the host sees right after load, so that a change to any default constant fails the check.

Today `Defaults()` packs the `kDefault*` constants through `Doubles`, from `kDefaultMainOutput` to `kDefaultFduration`, with a literal `false` before `kDefaultFstart`. That is 28 values. It then adds one entry per lead for `lead` from -1 to 32 inclusive, or 34 entries. Only indices 0 to 31 take a bit of `kDefaultOutputLead`; the -1 and 32 slots are always false. Since every expected value comes from the code under test, the comparison is tautological.

I am replacing the vector with 30 literal numbers followed by 32 zeros. That keeps the total at 62, so the layout matched against `Settings()` does not change. The last two literals are probably the always-off -1 slot and lead 0, which is on. The 32 zeros then cover leads 1 to 31 and the trailing 32 slot. I prefer literals over building the vector from the constants in a new way, because any construction that reads the constants keeps the circularity. Each literal has to match the intended load-time value exactly, for example 0.67 for Fstart and 150.0 for Ffinal. A test should pin down the full 62-entry vector at load, so that any drift in a default or in the lead mask fails.